The 3D beam view keeps its own private copies of two numeric helpers. One rounds a double to an int and the other truncates one, both clamped to the int range. The project already has shared helpers for this. Having two sets means the view's pixel mapping, line clipping and tripod drawing could quietly drift from how the rest of the code converts coordinates. The view should use the common conversions so there is one definition to maintain. Its tests should likewise drop a private frame-writing helper that duplicates the shared fixture one. Rendering must not change.

The file's anonymous namespace defines RoundHalf and TruncD. RoundHalf adds 0.5 and truncates toward zero. TruncD only truncates. Both send NaN to 0, send anything at or below the int minimum to the minimum, and cap at 2147483647 before the cast. They are used in four places. FastTransform uses RoundHalf on the projected u and v before clamping them into ClientRect. ClipAndDraw uses TruncD on interpolated edge intersections, where the caller has already added 0.5. MoveTo and LineTo use RoundHalf for X and TruncD for the flipped Y.

None of this is unique to the beam view. The project already has Round and Trunc helpers, and these copies only duplicate them. I want every call site switched over and the local definitions deleted. That way a fix to range handling or NaN handling lands once and applies everywhere.

Before swapping, I need to confirm the shared helpers behave like the local ones. That needs a look at their definitions. For Trunc, I expect truncation toward zero with the same clamping and NaN handling. I'll check that it never wraps on out-of-range input, because the clipper's intersections can run far outside the rect when a segment is nearly parallel to an edge. Round is the subtler one. RoundHalf is "add 0.5 then truncate toward zero", which is not symmetric for negative inputs. For example, -0.7 becomes 0 instead of -1. If Round rounds half away from zero or uses floor(v + 0.5), negative coordinates may land one pixel differently. In FastTransform the result is clamped to ClientRect immediately afterward. If the client rect starts at 0, any negative value clamps to left either way, so the difference vanishes there. MoveTo and LineTo have no clamp, so a negative X could move by a pixel. That is drawing into GDI off the left edge, which is probably harmless, but I'll note it.

I considered keeping the local helpers and simply forwarding them to the shared ones. That only keeps two names alive for one behaviour. Calling Round and Trunc directly is clearer, and the file already relies on the common headers. The ClipAndDraw expressions keep their explicit "+ 0.5" inside the Trunc call. The rounding there is written out, so the shared truncation is the right match rather than Round.

The test file has the same duplication. The Beam3D fixture defines WriteSized, which fills a frame's header and pixels for a given width, height and bit depth. The shared fixture probably already offers WriteFrame with the same shape. I'll remove WriteSized and call WriteFrame in WireDensityChoosesTheLinesDrawn and FrameWiderThan2048Renders. I need to verify that WriteFrame sets the header fields these tests depend on, especially the capture size, capture location, PixelBitsFraction and AC, and shifts values by 15 - bits the same way.

The existing rendering tests are the guard here. The wire-density test checks which lines are drawn over a 240 by 60 frame in a 496 by 300 client. The wide-frame test renders 2592 columns with hatching on and off at rotations 0 and 90. Both should pass unchanged. If Round differs on negatives, a test placing a projected point just left of the client edge would pin down the clamped result.